The main screen of the Tunedeck app is built once at a fixed 480 by 360 size and never adapts afterwards. When the window or screen is resized, the row of buttons (Play, Stop, Files, Config, Instrument) and the instrument's view below it keep their original positions and sizes. The result is wasted space or clipped controls. The main screen should follow its own size: the buttons should share the width evenly across the top, and the instrument view should fill whatever space is left below them. This should hold at any size, every time the screen is resized.

Right now loadView creates a plain ui::View with the frame {0, 0, kWidth, kHeight}. It computes each button's width a single time from kWidth and the number of buttons, places each button at an absolute x, and gives pluginView a frame of kWidth by kHeight minus the top strip. All of that geometry is baked in when the view is built. Nothing runs again on a later setFrame, because the root is a bare ui::View that knows nothing about its children. So the layout never changes once it exists.

The cleanest fix is to let the root view own its layout. I'll add a small private MainView subclass in the anonymous namespace. It holds the buttons and the plugin view, adds them as subviews, and overrides setFrame. After calling View::setFrame, it reads bounds() and recomputes everything. Each button gets a width of (width − kMargin·(count+1)) / count, at y = kMargin and height kButtonHeight. The plugin view goes from top = 2·kMargin + kButtonHeight down to the bottom. The configuration screen is getting the same treatment, with its own view class overriding setFrame, so the two stay consistent. I'd rather not add resize hooks in the controller. Keeping layout on the view means whoever resizes the view gets correct geometry for free. The controller then only wires up the actions.

The other way to do this is to keep the math in the controller and add some kind of viewDidResize callback. I don't want to depend on a hook I'd have to add to the base ViewController. setFrame is already virtual on ui::View, and the configuration screen relies on that too. The custom view also has to paint its own background, so I'll override draw to fill the dirty rect with white using ui::Path::rect. Whether the old plain root painted anything is something I'd still want to check.

There are edge cases. A very narrow or very short frame would produce negative sizes, so I'll clamp both the button width and the plugin height to zero with std::max. Dividing by the button count is fine because the count is fixed at five here. In the lambda, handler = handler has to stay an explicit init-capture, because structured bindings can't be captured directly in C++17. The existing weak_from_this guard stays as it is. The buttons are now created with an empty ui::Rect{} and get their real frames on the first setFrame. loadView therefore ends by calling view().setFrame({0, 0, 480, 360}), which keeps the old default size until the host resizes it. kWidth and kHeight then have no other users, so I'll remove them.

The button members (buttonPlay and the rest) still get filled from the vector before it is moved into MainView, and pluginView is created before it is handed over. That keeps prepare and any segue code that embeds the instrument into pluginView working. The headers need <algorithm> for std::max and platform/ui/Path.h. <vector> probably comes in through the headers already, but that needs a look. The configuration screen needs a related change: its cells are sized at creation, so it has to reload its tables when the width changes.

A test should set the main view to a couple of widths and heights and pin down a few things. The buttons should stay inside the width with equal widths. The last button's right edge should land kMargin short of the view's width. The plugin view should start below the button strip and span the full width and the remaining height. A tiny frame should give zero sizes rather than negative ones. The configuration screen's test already checks that rows follow the screen width at 640 and 320, and a similar check for the main screen would fit alongside it.